When the screen is too small, the program only asks the user to make the window larger; the only way out is a bigger window. Users want Alt-X to leave from that notice, ending with status 0 and closing everything as a normal exit does.

Today main_loop passes the bare kit::Screen to wait_for_screen_size, which can only report whether the screen got big enough. The wait has no access to session state, so it cannot know whether a catalog has unsaved changes. It therefore cannot warn that a first Alt-X gives up those changes and ask for a second one. I pass the whole Session instead. The wait can also happen deep inside a dialog, so returning a flag would mean threading it through every caller. Throwing a LeaveRequested and catching it in run_workbench next to FatalExit is simpler. That handler sets status 0, and exit_handler then runs with its fatal flag false, as for an ordinary exit.

The other callers of wait_for_screen_size, such as the one used inside dialogs, probably need the session too, and they still need a look. The notice text gains the Alt-X hint. Tests should check several things: exit status 0 with all steps consumed, the lock file gone, and the two-step prompt for unsaved changes leaving LIB.CAT unchanged. A separate test should check that the caret returns to where the form had it after the notice.